The meanings of a tape header's type byte (program, number array, character array, bytes), the "no autostart" threshold and the SCREEN$ load address are each defined privately in several source files. These copies can drift apart. They should be defined once, in the shared tape header, so every reader and writer agrees.

Right now at least two source files each carry their own anonymous constants for the header type values 0 to 3, for 32768 as the no-autostart line and for 16384 as the screen address. The names differ between them: kHeaderNumArray in one, kHeaderNumbers in the other, and kScreenAddress against kScreenStart. The loader's AddHeaderBlock and LoadBasin use one set. The header editing code (KindOfHeaderType, FieldsOf, FileHeaderOf, ChangeDiskHeader) uses the other. Nothing ties the two sets together.

I'll put one set next to kTapeHeaderLength and the flag constants in the shared header, with a kTape prefix to match. Each use then switches to it, and the local copies go. A shared header is the right home because both files already include the tape declarations. Moving the constants into one of the two .cpp files would still leave the other file with its own copy. kScreenLength stays where it is and still needs a look. Behaviour must not change: a program with a line below 32768 still autostarts, a header is still a screen only at 16384 with the screen length, and BSD files still need an array type. Existing tests should pass unchanged. A test that round-trips each header kind through FileHeaderOf and KindOfHeaderType would pin the values down.